When a 1-bit bitmap or a pattern brush is drawn into a bitmap of another format, white and black currently turn into whatever palette entries or pixel values lie nearest to white and black. For 32-bit targets white is already every bit set, but in paletted bitmaps it is only some index near white. Masking a paletted picture with a monochrome band using SRCAND therefore scrambles the indices it should keep. White should be every bit of a pixel and black none in every format, so masking keeps or clears whole pixels consistently.

Today the expansion of a monochrome 1 special-cases only pf32bit, where it is 0xFFFFFFFF. Every other format goes through ColorToPixel(clWhite, format, palette), and black always goes through ColorToPixel(clBlack, ...). In an 8-bit paletted target that gives the palette's nearest match to white, which need not be an index with every bit set, and the nearest match to black, which need not be 0. ANDing a stored index with that value then leaves a different index rather than the original one, so masking breaks on exactly the bitmaps where people most use it. The fix is to define white as PixelValueMask(format) and black as 0 for every format, dropping the palette argument entirely. ExpandedWhite and ExpandedBlack lose their palette parameter, and their callers change with them: the pattern setup in TSpanPaint::OfBrush and the 1-bit table in TValueConverter. The header comment and the canvas documentation should say that the two expand to every bit and no bits.

The cost is that the colour of an expanded pixel now depends on what the palette keeps at the first and last index. I'm relying on every palette this platform makes holding black first and white last, and the documentation should say so. A hand-made palette could break that, but keeping whole indices under masking matters more than a nearest-colour lookup. For direct-colour formats such as 24-bit, all bits set probably is white already, so little changes there. Same-format 1-bit copies stay an identity and never reach the expansion.

The test file has its own reference model, with White, PatternValue and Converted. It has to follow the same rule or it will disagree with the canvas. The new test should fill an 8-bit bitmap with index 0x5A and use SRCAND to BitBlt the existing black/white mono band onto it. It should do this under both SystemPalette and GreyPalette and expect exactly {0, 0x5A}.